The PostgreSQL outage test for unconfirmed commits is timing-sensitive. One storage node with a 3-second deadline serves both halves of each case. The "cancelled by someone else" half has to see the commit waiting on the standby and cancel it before that deadline runs out, so on a slow machine it can fail with a deadline error instead of the expected warning. The test should check both behaviours reliably, with no race against its own deadline. Several tests also recover the database name by cutting it out of the conninfo string, which is fragile and should be cleaned up.

In AnUnconfirmedCommitIsAFailure, one PostgresStorage is opened with a 3s deadline. Synchronous replication is pointed at an absent standby, and each case runs twice. First the write goes to a background thread. The test waits up to 2500ms with Eventually for one backend to show the SyncRep wait, cancels it with pg_cancel_backend, and expects the "outcome unknown on a failover" failure. Then the write runs again in the foreground and is left alone, so the deadline closes the connection. Both halves share one deadline, which is the trouble. The first half needs the deadline to be long enough that the cancel always lands first. The second half needs it to be short. With 3s against a 2500ms wait and then a cancel round trip, the margin is a few hundred milliseconds. Under load the deadline can fire first, and the test then sees "no answer from the database in time" where it expects the warning.

I could just stretch the numbers, but no single value serves both halves. A long deadline makes the left-alone half slow for every case. A short one brings the race back. So I open two nodes on the same conninfo. The patient node has a 60s deadline and runs the cancelled half. The hurried node has a 1s deadline and runs the left-alone half. With the patient node far past any plausible wait, the Eventually call can drop its 2500ms override and use the default 15s limit. The hurried node makes the deadline half faster than before. The comment above the nodes should say this in one line.

That means the write in each Case has to take the node as a parameter, so its std::function becomes one taking a PostgresStorage&. The async launch passes std::ref(*patient), and the foreground call passes *hurried. std::ref and std::function come from <functional>, which the file doesn't include yet, so I add it. The counter n stays shared across both nodes, so secret and project names stay unique no matter which node writes. In the transaction lambda I fold the increment into the format call to match the statement lambda.

There are edge cases at the end. After synchronous_standby_names is reset, the old code wrote once through the single node to show it still worked. Now the hurried node has had its connection closed by the deadline in every case, and the patient node has had its commits cancelled. Each node should write "after" once, so the test pins down that both recover, and not just one. The waitingOnStandby check after the left-alone write still expects "1", which shows the commit keeps waiting server-side after the client gives up.

I also have to fix the database-name handling. In NodesStartingAtOnceOnAnEmptyDatabaseMakeTheSchemaOnce and NoProjectIsCreatedUnderARotatedRootKey, the name is recovered with conninfo.substr(conninfo.rfind('=') + 1). That silently depends on the database being the last key in the conninfo. FreshDatabase already returns the name, so I keep it in a local and build the conninfo from it. The expected refusal text in the rotated-key test then reads more naturally. Its format string takes the database and the socket directory as two arguments, replacing one string glued together with " on ". The message itself doesn't change.

A few lines in ConcurrentNodesAgree run past the column limit, and I rewrap those while I'm here. None of this changes what any other test asserts. The substantive check is that the unconfirmed-commit test still distinguishes the cancelled warning from the deadline closure on each path.